Commands should refuse any output that would destroy a file, and leave everything untouched. This covers an output that is the input (including a different spelling such as "./in.png"), a preview path that is the input, an output that is a FIFO or a folder, a picture output that is not PNG, an "-o" folder that does not exist, and an output inside a missing folder. Each refusal must end with the expected status and an error naming the output as the user typed it. No file may be written, the input must be unchanged, and a FIFO must stay a FIFO.

The refusal test runs a table of argument lists through RunCli. For each one it checks the exit status and looks for an expected error fragment, with "@" expanded to the test's folder. Afterwards it checks that none of a fixed set of output names exist. Today the table covers only usage errors and unreadable inputs. It does not cover outputs that would clobber something. Nothing in it shows that converting a picture onto itself, or onto a named pipe, is stopped, and that is the case I care about most, because the damage cannot be undone.

I am adding the destructive-output cases to the same table rather than writing separate tests. The table already checks status and message together and ends with one check that nothing was written, which is the property these cases need too. Fixing the exact statuses in the table also makes the command split visible. Output equal to the input is status 1 for convert, including through --preview. Resample with "./in.png" and render to "p.jpg" are status 2, because they are usage errors. A missing "-o" folder and a missing parent folder are both status 1, with "no such folder" and "No such file" respectively.

The setup grows a little. I need a folder named folder.tin next to the existing folder.png, so I loop over both names. I need a FIFO made with mkfifo, which means including sys/stat.h. Before running the table I take a byte snapshot of in.png. The edge cases each guard a different kind of mistake. "./in.png" catches a check that compares strings instead of file identity, and the expected message still quotes "./in.png", so the error must name the path as typed. The FIFO case catches code that opens the target for writing before looking at what it is, since that open would block. The folder case covers a target that cannot be replaced by a regular file.

At the end the test should prove nothing happened. p.jpg and q.tin join the list of names that must not exist. in.png must read back byte for byte as it was. fifo.tin must still be a FIFO, which catches an implementation that writes a temporary file and renames it over the pipe. Other tests that depend on "-o" folder behaviour probably need a look so they agree with these rules.